Every window test repeats the same setup by hand. Each one installs a fake voice and a pause hook, creates a temporary settings folder, initialises the state and loads the default profile, and several also delete the leftover top-level windows afterwards. The reachability test does this too. The setup should live in one shared place so that the tests stop drifting apart. This should happen alongside the move of headers to their new core, media and workspace/base locations.

Right now the reachability test does its own setup in initTestCase. It registers VoceFinta through FinestraAttivita::ImpostaFabbricaVoce and installs a do-nothing pause. It keeps its own QTemporaryDir and calls InizializzaStato with that path plus a trailing slash, then ProfiloPredefinito. The exploration, quiz and puzzle tests do nearly the same. Their pause hooks record the durations, and in the quiz and puzzle cases they also run a one-shot callback. Their cleanup walks QApplication::topLevelWidgets and deletes every FinestraProgramma. Each test also declares its own FinestraSegnaposto. I want one shared test helper, AmbienteFinestre, that owns the settings folder, the recorded pauses and the durantePausa callback. It would have three steps: Installa for the hooks, Prepara for the fresh state and default profile, and Chiudi for closing windows.

Order matters in this test. Percorsi::ImpostaCartellaProgramma still has to run before Prepara, because the state reads the program folder. The AreaScelta assignment must come after Prepara, or the reset would wipe it. Chiudi probably isn't needed here, since this test has no cleanup. I also have to move the includes to core/stato, media and workspace/base. A test should confirm that the pauses and the one-shot callback still behave as before in the suites that rely on them. It should also confirm that Prepara gives each test a clean, separate settings folder.